Several tests drive the transfer dialog the same way: hook TfrmUpload, run the caller's work, close it, click spbDownload and wait until the button is enabled and the line is not busy. Each file repeats this with its own timeout. The tests should share one definition so the steps and the wait stay consistent.

Today the transfer() helper in Program registers a dialogs.onDialog handler. The handler casts the dialog to TfrmUpload, runs use on it, and rejects it if it is still visible. The helper then clicks spbDownload and waits with QTest::qWaitFor for up to 30000 ms, until the button is enabled again and lineBusy() is false. It clears the handler afterwards and returns whether the wait ended. Two other tests repeat this almost word for word. One uses kPatienceMs, the other uses QTRY_VERIFY_WITH_TIMEOUT. Both copies reject the dialog the same way, without the isVisible check.

I'm moving this into a shared support routine that takes the main window, the scripted dialogs, the callback and an optional timeout, and returns a bool. That lets callers write QVERIFY around it or return it directly. Then transfer() becomes a one-line call to it. The routine should probably keep the isVisible check before reject, since a callback may already have closed the dialog. It must also always clear the handler, even when the wait times out. Existing transfer tests should still pass, including one where use itself ends the dialog.